Several windows and helpers each repeat the same try/catch block that passes a core::Error message to the message service. Several also declare their own small local struct whose destructor does cleanup on every exit path. The copies add noise, and they can drift apart over time. The error reporting and the release-on-every-path cleanup should each be written once and shared. Behaviour must stay exactly as it is today.

Today TForm10::runReportingErrors runs the command inside a try block. It catches core::Error and calls messages().reportError with e.message(). TForm16, LinkCommands and TForm4 carry the same block nearly word for word. I am moving that block into one helper in core/error_report.h that takes the message service and a callable. Each caller then becomes a single call. TForm16 wraps its member-function pointer in a lambda, and TForm4 keeps its calls to gate_ around the helper. Only core::Error should be caught, as it is now. Any other exception must still propagate.

TreeView1Click currently declares a local BuildRunning struct. Its constructor sets buildRunning_ and holds tree input, and its destructor releases both. ActionGate, ChapterTreeBuilder, Recordset::post and MarkedViews each use the same kind of hand-written struct. Qt already provides qScopeGuard, so I am using it instead of writing a shared RAII type of my own. The lock is now set before the guard is created. That is fine, because nothing between those two steps can throw. The guard is const, so it cannot be dismissed by mistake. Tests should check that a throwing build still releases the tree lock and clears buildRunning_. They should also check that a core::Error thrown inside a command reaches reportError and does not escape the caller.